The gramdump damage test checks that each kind of corruption is reported by name with exit status 2 and no output. It does not cover a corrupted filler count. When that byte is damaged, the report should name that byte's position, the value now stored there, and the count the header actually agrees with. It should not point at some other byte that merely moved with the damage.

The test NamesEachDamageWithStatusTwoAndPrintsNothing builds a table of Pripad cases. Each case has a label, a lambda that damages a copy of the good dump, and the expected message fragment. The existing cases cover the header checksum and the records' checksum. The filler count byte at pozice_poctu_vyplne, read as b[pozice_poctu_vyplne] ^ N, is never damaged. That byte decides the header length via delka_hlavicky, so changing it shifts where every later field is looked for. A naive diagnosis would then probably blame whatever fixed byte ends up misplaced, such as the header checksum, rather than the count itself. The reader side probably needs to try the valid counts and report the one the header agrees with. That part still needs a look.

For the test, I compute pocet_vyplne and pick a different valid count, (pocet_vyplne + 1) % (max_pocet_vyplne + 1). That keeps the new value inside the allowed range and guarantees it differs, including at the maximum, where it wraps to zero. I write that value back XORed with N. The expected message names the byte position, the damaged count and the original count, ending with a newline so that a longer trailing claim cannot slip through.